The first audit walk costs more time and memory than it should. Every CRC's target list is kept for the whole run, although that walk meets each CRC only once. Folded archive-name maps are also built for CRCs with a single member. The wanted result is the same audit outcome, with a faster first walk and a smaller memory peak on large sets.

Today `TargetsOf` stores every CRC's targets in `targets_` the first time it is asked, and nothing is ever freed. In the first walk each CRC comes once, with its members one after another, so that map grows to cover the whole set and is rarely read again. I keep a single slot instead (`currentCrc_` and `current_`) while `firstWalk_` is set, refill it when the CRC changes, and keep the map for later walks. A reference into `current_` goes stale as soon as the next CRC arrives, so I still need to check that no caller keeps one across CRCs. In the same way, `ByArchive` is filled for every settled CRC, even though only a later member reads it. I'll fill it lazily, in `Visit`, when it is found empty. If there are no targets, it simply stays empty and the lookup misses, as it does now.

`GamesUsingRomEntries` also runs once for each CRC, so I make it cheaper. It does a hashed lookup instead of `IndexOf` and returns early for a rom with one clone. For up to 16 clones it scans the entries it already has instead of using a set. I need to confirm that `Lookup` finds the same rom `IndexOf` did. Tests should show the same audit output, including a CRC that has members in several archives, and roms with one clone, with a few clones and with more than 16 clones shared by repeated games.